Starting the program with a file at the root of the file system, as in /movie.mkv, does not open that file. The command-line parser treats the leading "/" as a switch and strips it. The same happens to a value after "=", as in -file=/x.mkv. A "/" item that names an existing file, and any "="-value starting with "/", should be kept whole as a path. Bare "/" words that name nothing should stay switches.

Today TCmdLine::Parse keeps an item whole only when it holds "=" and names an existing path. Otherwise IsSwitchStart decides, and a "/" counts as a switch start whenever no further "/" follows it. So /movie.mkv loses its slash and becomes the switch "movie.mkv". A value after "=" such as /gone.mkv goes the same way. Rewriting IsSwitchStart would break /auto-style switches, so I'd rather decide in Parse. A trimmed "/" item is marked whole when it is a value after "=" or when Exists finds it.

A "/" item that names nothing still becomes a switch. For -file and -fl the start options should then treat it as a missing file and refuse it with a reason, rather than taking it for an option. To allow that, I keep the trimmed item as given, before any first character is taken off, and expose it as Given(Index). ValueOf in the start-options code can then return the original "/..." text for path options.

The test should pin these down: /movie.mkv stays a path and is not a switch when Exists says it exists; -file=/gone.mkv yields the value /gone.mkv, not a switch; /auto and /other.mkv stay switches; Given returns "-file" and "/other.mkv".